The main temperature form and the About dialog each define the same Verdana 8.25 pt font and each have their own way of placing labels. They don't agree: the About dialog sizes a label to its text even when that is narrower than the drawn box, while the main form never lets a label be narrower than its box. The program title "Varnel V.2.4" is also typed out in several places, so a version bump means a hunt through the code. I want one font definition, one label-placement rule and one source for the title, with everything reading the title from the version information.

Right now the main form's file has an anonymous-namespace `verdana(bool)` that builds a Verdana font at 8.25 points, bold or not. The About dialog's file has an identical copy. Each file also has its own `placeLabel`, and the two behave differently. The main form's version starts from the twips rectangle and widens or heightens it to the label's `sizeHint`, so a label is never smaller than its text. The About version sets the rectangle and then, when `sizeToText` is true, resizes straight to `sizeHint`. That can shrink the label below its designed box as well as grow it. So the same kind of label follows two rules depending on which form it sits in.

The title has the same kind of duplication. `kProgramTitle` is a constant in a shared header. The main form's window title, the Program's first-paint error message and the conversion panel's two message boxes read it. The About dialog does not: it repeats "Varnel V.2.4" inside `tr()` for both its window title and its heading. Once the version changes, those copies will drift apart.

I'll move the font and the label rule into one shared layout unit that both forms include. It will have a font function that takes an optional weight and a `placeLabel` that takes an already-built label and a rectangle. The shared placement should keep the main form's rule, because substituted fonts can measure a little wider than the design assumed, and a clipped caption is worse than one a few pixels past its box. The main form's local helper also creates the label and sets its name and bold font, so it can't keep the name `placeLabel` without clashing. I'll rename it `addLabel` and have it delegate.

In the About dialog, the local helper shrinks to `named`, which only sets the object name. The title and the "Home Page" link go through the shared placement. The wrapped description was never sized to its text, so it just gets its geometry set directly after `setWordWrap`, which keeps its old layout. The link's blue palette and click handling stay as they are.

For the title, I'll add a small program-identity unit whose function returns the title as a `QString`, probably built from the version header. The main form, the About dialog ("About %1" around it) and the Program's message call all use it; the Program converts it with `toStdString()`. The conversion panel already sits near the numeric code, so it can read `version::kProgramTitle` from the version header directly. After that I'll delete `kProgramTitle` from the messages header. Any other file that still uses it will fail to compile, which is the check I want, but I'll still search the project for leftovers. One catch: the About heading used to go through `tr()` and now won't. Since it is a product name, I think that is acceptable. The window-title pattern "About %1" stays translatable.

Tests should pin the shared font to family Verdana at 8.25 points, with the bold variant differing only in weight. They should check that a label placed in a box narrower than its text ends up at least as wide and tall as its `sizeHint`. The About heading needs a case in particular, since it used to be allowed to shrink. The titles of both windows and of the message boxes should equal the version-derived title, and the About window title should read "About " followed by it.